When a total I0 file is taken, lines that do not read properly pass without a word. Items that are no number become 0, short angle-format lines are dropped, and overlong lines are skipped. The user should be told once that the file read only in part, so that bad totals are not trusted unknowingly.

Today takeTotalI0File calls readTotalI0File and returns as soon as it succeeds. The only notice comes when no points are read at all. Underneath, XafsSpectrum::readFile turns items that are no number into 0. It also leaves out angle-format lines with fewer than 5 items and lines longer than the text reader takes. So a file that reads "successfully" can still carry quietly wrong totals. Since readFile and readTotalI0File now take an optional ReadDefects pointer, I can pass one in and report what was counted.

I want the notice only on the success path. A failed read already tells the user that nothing was taken, and a second message there would be noise. The reporting goes into a small helper, tellSpectrumReadInPart, which does nothing unless defects.any() and otherwise passes spectrumReadNotice's sentence to tellUser. Other spectrum reads in this class can probably reuse it, so it is declared in the header. A test should check three things: a clean file gives no notice, a file with a non-numeric item gives exactly one, and a file giving no points still gives only the "not taken" message.